The sign-in poller branches on bare integers from pollDeviceToken: 1 for approved, 0 to keep polling, -1 when the grant ended, and -2 for other failures. These magic numbers are easy to misread or mistype. Callers and tests should instead compare against named outcomes, with unchanged behaviour.

Today pollDeviceToken returns an int, and pollUntilDone compares it against 1, -1 and 0. The meaning of those numbers lives only in a header comment. Nothing stops a typo, such as testing for 2, or mixing the result up with another int-returning call like fetchBalance. I want a scoped enum whose members are Approved, Pending, Ended and Failed. Scoped rather than plain, so it does not convert to int silently. I'll give each member its old numeric value. That keeps the mapping stable, and table-driven tests can still cast to int.

The poller keeps its logic exactly. Approved stores the token and ends the loop. Ended signs out with the error text. Pending with slow_down adds five to the wait. Failed still falls through to the normal wait, so a transient failure is simply retried. The declaration, its comment and every return in the implementation need updating. The direct test assertions should compare against PollOutcome::Failed. The DeviceToken::poll helper can cast to int so the existing tables still pass unchanged.